The scenario window's function class defines its own point record and its own colour, active, fixed-count and point-array members. It duplicates a general function base that the rest of the program probably already uses. Scenario functions should share that common function representation, so that code working on functions in general also accepts them and the two copies cannot drift apart.

Today TFkt is a standalone class. It holds a TColor Farbe, a Fixiert count commented as 0..20, an Aktiv flag, and a std::array of 601 TFktPunkt. Each point carries PixelY, Y, FixPixelY, Lage ('N', 'O' or 'U'), Fixpunkt, Ordnerpunkt and InTabelle, and simple getters and setters sit on top. That is probably the same shape as the shared function base declared in OFktBasisU.h. I want TFkt to derive from TFktBasis and inherit its constructors. That keeps the name TFkt and the slot-count declarations below it for existing callers, rather than replacing every TFkt with TFktBasis across the windows. The header comment does not yet state that scenario functions have no parameters or term.

I have to confirm that TFktBasis offers a constructor taking a colour and an active flag. I also need its members and accessors to match Farbe, Aktiv, Fixiert, GetFarbe and the rest, and its point type to have the same fields and 601 entries, or the windows' sample code will break. Color.h and <array> are no longer included here, so any file that relied on them through this header needs its own include. A test should build a TFkt with a colour and flag, read them back, set Fixiert, and write and read the first and last points.